Looking up results one after another by primary key does a full index lookup for every record, even in loops such as protocol pages going race by race or boat by boat. In those loops the next record usually sits at a predictable place in the table. Repeated key lookups in such loops should get cheaper, and they must still find exactly the record a plain key lookup finds.

Right now RecordByKey::find just forwards to View::findKey, which calls Table::findPrimary. That converts the key to stored form if needed and always runs primary_.find. Records looked up in a loop were mostly written in the same pattern, boat by boat or race by race, so the next hit probably lies the same distance from the last one as that one lay from the one before. I want RecordByKey to remember the last RecordId found and the step to it, starting at 1. It guesses last plus step, passes that as an optional `near` down through View::findKey into Table::findPrimary, and updates both afterwards. In findPrimary the guess is accepted only when the record is live and primary_.holdsKey says it holds the already converted key. Otherwise the normal lookup runs. That means IndexHash::holdsKey has to become public. A wrong guess costs one key comparison. A guess that falls outside the table or on a deleted record has to be rejected cleanly, not read, probably through isLive.

The guess only saves work. It must never change the answer. The test therefore mixes the orders of writing: boat by boat, race by race, shuffled, plus gaps from deletions and one record rewritten at the end. It compares every RecordByKey::find against t.findPrimary, including keys no record holds, keys whose race is given as text so they need converting, and lookups in reverse race order.